Starting a new game after an earlier run keeps that run's rope nodes. The old ropes then light the amulets and complete the rope puzzle again in the new game. Starting a game should clear the ropes and the rope-puzzle progress so each run begins fresh.

When a game starts, PreparePanel resets per-run panel state. It clears the lanterns and LanternsSolved, and it already zeroes NodesComplete and NodesDoneAt. It leaves the Nodes container itself alone. After an earlier run, those rope nodes survive into the new one and probably get evaluated again, so the amulets light up and the puzzle completes a second time. Resetting only the counters is not enough, because the stale nodes would drive them back up. The fix is to clear Nodes in the same spot as the counters, with a comment saying why. Clearing them where the ropes get built would miss the case where StartGame runs and the rope scene is never re-entered.

The test saves a player in s1_4, resizes Nodes to 6 and sets NodesComplete to 1 and NodesDoneAt to 5, then calls StartGame(1). It checks that Nodes is empty and both counters are zero. Other tests now check real state, such as NodesComplete after F1 and DrumOpen after the drum click, instead of a log message saying the code is not built yet or a check that a function was called. Those are probably adjusted alongside this.